The change dialogs show only a startup entry's command and icon, so the user cannot tell whether the program file exists, who signed it, or whose product it is. Those facts are wanted in the dialogs. Looking them up must not freeze the window while the dialog is open.

Today TForm lets only subclasses register timers, because AddTimer is protected. Its HandleMessage runs a fixed switch over the window messages. The change dialogs use a short timer to load the program icon after the dialog is drawn. Looking up file facts such as existence, signer and product can be slow, so the work probably belongs on a worker thread that posts a WM_APP message back to the form. A helper object that is not a TForm subclass has to register both the timer and that message handler on the form. So AddTimer becomes public, and I am adding a public OnMessage(UINT, std::function<void()>) that stores pairs in messageHandlers_.

HandleMessage checks the registered handlers before the switch. A match calls the handler and returns 0. Because of this, a registered message shadows the built-in cases, so callers should use WM_APP-range messages only. Both the timers and the handlers must outlive the window. The dialogs therefore stop the lookup in FormDestroy. A test should post the registered message and check that the handler runs once and that 0 comes back.